When the player enters a map, nothing tells them which area it is. The game has no table of area names. I want each map's area name shown on entry. The name should come from a data table that modders can edit, and the text should come from the message file so translators can localise it. Game roots without that table must still load and play.

Today GameTables holds the hero, monster, skill and item tables, each read by InitData through ReadData and ParseTable. Nothing links a map to a name. I could hard-code names per map in the display code, but that takes the naming away from modders. Storing the text in the record would also bypass the message file's language packs. So the record I add, AreaNameRec, is 20 bytes: a 16-byte map name and, at offset 16, a message number. The name is then looked up like any other message. The table is read as optional with up to 256 rows, so a root without AreaName.dat leaves Areas empty instead of failing.

The lookup AreaNameMessage compares map names with FoldCase, because names may differ in case between the table and the map. It returns 0 when no row matches, and callers treat 0 as "name no area". It defaults to Data like the other finders. Beyond the header, the record needs its Fields and an INSTANTIATE, a row in the table dump tool's list, and an entry in the demo data builder. A test should pin down that matching ignores case, that a missing map gives 0, and that an empty table (the optional file absent) gives 0.